In the pairwise component combine inside `numbers`, `a` and `b` both get their address taken, so they are likely forced through memory in a hot loop. The output must stay the same, with the same operand order to `W::combine` for either value of `s.rightsingle`, while letting the arrays be handled as values.

Right now `numbers` loads the left and right components into the local arrays `a` and `b`. It then picks pointers `p` and `q` from `s.rightsingle` and calls `W::combine(degree(p[k]), degree(q[k]))` for each k below `shared`, writing 0 for the rest. Because the choice is made by pointer, both arrays have their address taken. The compiler probably has to keep them in memory and reload through the pointers, even though `components(T)` is small. I plan to select by value at each element instead: `s.rightsingle ? b[k] : a[k]` for the first operand and the reverse for the second. That keeps the arrays as plain values the compiler can keep in registers or scalarize.

The operand order must stay exactly as before: when `s.rightsingle` is set, b comes first, otherwise a. `combine` may not be symmetric. The zero fill past `shared` and the `storecomponents` error return stay as they are. A test should cover both values of `rightsingle` with a non-symmetric `W`, and also `shared` less than `components(T)`.